The parser's depth guarantees only hold on a main thread's large stack. Queries at the deepest allowed nesting, and very long unclosed ones, should also compile and have their trees freed on a thread with about 1 MB of stack. Today the parser keeps whole copies of subtrees it parsed while trying "not" one way, which costs memory and stack on deep input. The backtracking timing tests also use depths past the nesting limit, so they may pass only because the limit stops the parse early. Separately, GCC's -Wrestrict warns about `"literal" + string` in the depth tests.

The grammar's `remembered` wrapper sits around select and object terms, the only terms that recurse. It keeps a `memo_` map keyed by position holding `Remembered` entries. A failure is stored whenever it is not `TooDeep`. A success is stored too whenever `speculating_` is above zero, meaning we are inside the first attempt of `not_condition`, and the entry holds a `copy_filter` of the parsed tree with its rest and height. A later hit hands out yet another copy. With nested `select(not ...)`, each speculative level stores a full copy of everything beneath it, so memory and copying grow quadratically with depth. `copy_filter`, and tearing down all those copied trees, probably recurse as deep as the tree, which is the kind of stack use that could fail on a small thread stack.

I think the success memo is not needed. Walking through `not_condition`, the second attempt parses a comparison of the whole starting at `pos`. It can only differ from the first attempt before the inner term. Once it reaches the same select or object term, that term either failed before, which the failure memo answers, or it succeeds again. So a failing level reads its inner term at most twice, and a succeeding term does not trigger the doubling. That argument lets me drop the `filter`, `rest` and `height` fields, the `speculating_` counter and its increments in `not_condition`, and the `tree_copy.h` include. What remains is `RememberedFailure`, holding a nesting level and an error, in `failures_`. The lookup rule stays as it is: an entry answers only when the current `nesting_` is at or below the one it was recorded at, because deeper down the limit might have cut the parse short. `TooDeep` failures are still never recorded. The header comment has to say "terms that failed" instead of terms met during the first attempt.

The alternative the code suggests is to keep memoizing successes but share the stored tree instead of copying it. That would mean changing ownership in the tree types for no gain, given the argument above.

The timing test has a weakness. With 200 levels of shapes like `select(not{a: `, the query probably exceeds the nesting limit, so `compile_query` can bail out with `TooDeep` quickly and never really backtrack. I want each shape at a level count that stays inside the limit: 200 for the single-nesting `not` forms and 120 for the ones that nest more per level. I also want to assert the outcome is not `kTooDeep`, next to the 200 ms bound. I'll add shapes without spaces (`select(not|`, `select(not{a:` closed with `}+)`), since keyword and whitespace handling could change which path runs. Building the shapes from an open, inner and close struct keeps the list readable.

For stack use, I want a test that runs on a pthread with a 1 MB stack. It should compile `nested_selects` and `nested_objects` at `kMaxQueryDepth`, a mixed `select(not .a == {a: ` shape at a third of that depth, and 100000 unclosed `select(`. Each compiled tree is dropped inside the thread, so destruction is covered as well. The lambda captures nothing, so it converts to the function pointer `pthread_create` wants, and the queries are static so the thread can see them. I `pthread_join` before the attribute object is destroyed, though destroying it any time after `pthread_create` would not affect the thread.

Finally, GCC's `-Wrestrict` fires on `"literal" + repeat(...)`. I'll add a `concat` helper over an `initializer_list<string_view>` to the shared test support header, and use it in every builder and query in this file.